The regex scanner source and its sibling engine files use inconsistent formatting. Some functions keep the body on one line, and access specifiers and include order differ between files. The engine code should follow the project's formatting style uniformly, with no change in behaviour.

In this scanner file, three small functions put their whole body on the declaration line: the anonymous-namespace isOctal, TREScanner::fail and TREScanner::next. The neighbouring engine files have the same problem. They have single-line for-loop bodies and single-line functions like tooComplex, public:/private: set flush left, awkward wraps of long expressions, and includes of engine/RE_NFA.h and engine/RETypes.h out of sorted order. This is probably the result of code written before the formatter settings were fixed, or never run through them. Here I only want to expand the short bodies onto separate lines. I will not touch the logic: isOctal still accepts '0' through '7', fail still throws ERegExpParser with position(), and next still dispatches on m_classMode.

I would rather run the formatter over all the engine files together than hand-edit one file. That way the style stays uniform and later diffs stay small. Since only whitespace and include order change, no new test is needed. The existing scanner, NFA and DFA tests should pass unchanged. It is also worth checking that swapping the two includes does not expose a hidden include dependency.